The event-loop stress benchmark always starts 200 simulated coders reporting the fixed status pattern "1,1,2". It cannot be pointed at a smaller or larger fleet, or at a different status mix, without editing and rebuilding it. Being able to vary these matters now that the device buttons restyle less often when a coder keeps changing state. It should be possible to pass the coder count as the first command-line argument and set the pattern through the `STATUS_PATTERN` environment variable, with today's values as the defaults. If the probe barely ticks, the run should fail with a clear message instead of crashing. The report should also say how many probe ticks the figures rest on.

Today the benchmark hard-codes `kCoders` as a constexpr 200. It starts the coder simulator with `--count` set to that value and `--status 1,1,2`, waits up to 20 seconds for that many device buttons, and then runs a probe timer for the measuring window. Afterwards it drops the first lateness sample, sorts the rest and reads p50 and p99 by index. It prints those figures with the CPU share against the goals of p99 at most 16 ms and CPU at most 0.25 of a core.

I want to vary the load without rebuilding. The coder count is the main knob, so it goes in as an optional first argument. If that argument is absent the count stays 200. To allow this, `kCoders` becomes a plain mutable int, and a comment beside it says the argument can override it. I parse `argv[1]` right after the `QApplication` is built, using `QString::fromLocal8Bit(...).toInt()`. The value is used in only a few places, and every use comes after that point: the `--count` argument, the wait loop and the final printout.

The status pattern is a different kind of setting. It is a string passed straight through to the simulator, and most runs will want the default. Taking it from the environment keeps the argument handling down to one positional value. When `STATUS_PATTERN` is unset or empty, "1,1,2" is still passed, so a bare run does exactly what it does today. A pattern that flips between states is the interesting case for the button change in the other file. There, restyles are held back to at most one per `kMinRestyleMs`, so a busy mix is what the benchmark should be able to exercise.

Once the count can change, very small or odd runs become more likely. If the event loop is badly blocked, the probe may tick once or not at all. `lateness.removeFirst()` on an empty list is invalid, and after removing the only sample, indexing the empty list for p50 and p99 goes out of range. So when fewer than two ticks were recorded, I print to stderr how many ticks there were and over how many seconds, then return 1. That way a script can tell the run failed instead of reading garbage or crashing. I also add the tick count to the summary line, because a p99 taken from a few hundred samples means something different from one taken from thousands.

This is a manual benchmark, not a unit test. To check it, I run it with no arguments and confirm the output matches the old default plus the tick count. Then I run it with a small count and with a custom `STATUS_PATTERN`, and confirm that the simulator gets both and that the wait loop finishes once that many buttons appear. I still need to check the build and any scripts that call this benchmark, since they may pass arguments today that the new first argument would misread.